The byte-codec test file carries its own copies of small test helpers. These include a byte-list builder, a function that turns a decode result into an outcome string, a message matcher that treats a trailing '*' as a prefix match, a decode wrapper, a struct for message cases and a record-editing helper. Other codec test files probably need the same helpers, and duplicated copies tend to drift apart. The file should get these helpers from one shared test support header. Its tests, including the check that every error message matches, should assert exactly what they assert today.

Right now this test file includes "codec_writer.h" and defines several helpers in its anonymous namespace. `bytes` builds a `Bytes` from an initializer list. `outcome` returns "<ok>" or the error message. `expect_message` compares against the expected message and treats a trailing '*' as a prefix match, because zstd names its own errors. `decode` calls `decode_record` on the payload with `record_of(encoded)`. The file also has a local `Case` struct holding name, record and message, plus an `edited` template that applies a lambda to a copy of a record. EveryMessage builds a vector of `Case` and loops over it, calling `expect_message(decode(...))` for each entry.

None of this is specific to byte transforms. Any codec test that checks decoder error messages needs the same machinery. Keeping private copies in each file means the prefix-matching rule could quietly differ between suites. I'd rather have a single "codec_test_support.h" that provides these pieces, and include it here in place of "codec_writer.h". The support header probably includes the writer itself, since the encode_* calls must still resolve. That needs checking when I write it.

The local `Case` becomes a shared `MessageCase`. I'm renaming it because a bare `Case` in a shared header is too generic and could collide. The per-case loop becomes one `expect_messages(cases)` call, so the iteration and the failure labelling by name live in one place. `random_bytes` stays in this file, since its seed-dependent low-entropy behaviour is local to these tests. The shared header must keep `bytes`, `edited`, `decode` and the '*' prefix rule behaving exactly as they do now. For example, "zstd decode failed: Destination buffer is too small" has no star and must still match exactly. The name must still be attached to each failing expectation so a broken case can be found. Since the helpers move into a header, they need to be inline or sit in an anonymous namespace within it, so linking stays clean when several test files include it.

No new test logic is needed. What pins this down is that WorkedExamples, the shuffle round-trip tests and EveryMessage all still compile and pass with unchanged expectations. It is also worth checking that a deliberately wrong message in one case still fails and reports that case's name.